When an element is previewed on its own, the UI learns nothing about it. Its position updates are swallowed, and so are its start and end. The element preview's playhead and play/stop state therefore never update. Element plays should report position, start and end just as mix plays do.

Right now PlaybackSession::take stores an element's position in element_position_ but returns Event::none. It also returns Event::none straight away for element play-started and play-ended. Only mix plays produce events, so Playback::onNotification never hears about an element preview. Nothing records whether an element is playing, either. I could reuse the mix's position, started and ended events with an extra flag. But the listeners emit mix-specific signals and read playing_ and looping_, so a shared event would confuse the two sources. Separate element_position, element_started and element_ended events, plus an element_playing_ flag, keep the mix state untouched.

Element starts carry no looping or underrun handling here, so lparam is ignored for them. The header enum and its comments need updating. Playback needs the new cases and signals, and probably the UI needs to connect to them. Tests should check that element notifications leave playing_, looping_ and position_ alone. They should also check that each element notification maps to its new event and that element_playing() toggles on start and end.